When I ask Vorna about a topic she doesn't know, her stock reply comes out without the blank line that should follow it. Whatever prints next runs straight on from her words, which looks broken next to the normal help text. The replies should keep their colour markup, `red` with Qelvara in `bright magenta`, and each should be followed by a blank line as intended. The comment on the customer limit also reads misleadingly and should say plainly when jobs stop being offered.

In QuestionVorna, when SendHelp returns 0 for the typed topic, the code picks an entry from kUnknownTopic with g_rand(9) and prints it through od_printf("%s", ...). Each entry carries its own trailing "\n\r\n\r". The colour names embedded in the string are still honoured when it goes through %s, but those line ends get lost. So the reply ends with no blank line after it. The text being the format argument's substituted value rather than the format string itself seems to be what changes the handling. I haven't dug into the od_printf internals to confirm exactly why.

I don't want to pass the table entries as the format string directly. They are fixed literals, but keeping them as %s arguments is the safer habit, and a stray percent sign added later wouldn't be misread. Instead I'll strip the trailing "\n\r\n\r" from all ten entries and make the table hold only the spoken line. Then, inside the unknown-topic branch, a second od_printf call with a literal "\n\r\n\r" format emits the blank line. I'll add short comments on the table and the call site saying why the line ends live outside the strings, so nobody puts them back. The early return for a blank prompt and the SendHelp call stay as they are. I'll also reword the kMaxCustomers comment; the counting code that uses it probably deserves a quick look to be sure the new wording matches how runs are counted. I'll leave the g_rand(9) bound alone, though whether it can reach the last entry is worth checking separately.

A test should feed an unknown topic and check three things: the output contains one of the red replies, the colour codes are interpreted, and it is followed by two "\n\r" pairs before the next prompt. A known topic should produce no extra blank line.